The main window and the calibration wizard each have their own copy of the code that writes a "C" command frame to the meter. That code converts the cell, pauses after the write, and decides whether a failure gets a message or was already reported as a lost link. The two copies can drift apart. The main window header also carries a long list of send methods that don't belong to the window. Both places should send cells through one shared path, with unchanged behaviour on the wire and in messages.

Right now TMainWin has SendValue, SendGain, SendFilterGain, SendProbeThreshold, SendPhasePair and SendCommand, all built on the private SendCell. SendCell checks whether the port was open, writes with WriteCommandFrame, sleeps kCellPauseMs, and shows CannotSendMessage unless the write itself closed the port. TkKalibracja::WyslijU2 repeats almost exactly this logic against kComKalib, including the wasOpen check. A free sendRow in the parameters file dispatches on CellConversion through the window's methods. The duplication exists because the sending is tied to the window instead of to a port plus a way to show a message.

I'll move this logic into a ParameterSender object that holds a port and a message callback. TMainWin::Sender() builds one over ComPort1 that reports over this window. WyslijU2 then builds one over kComKalib, and SendCell plus the six methods come off the window. I prefer this to making the wizard call into the main window, because it owns a different port. The edge cases must survive the move. An empty text sends nothing. SendProbeThreshold returns false only for non-numeric text. SendPhasePair needs both halves. A lost link gets no second message. TimeOutClick should keep a single sender across its value and its "S" command. sendRow probably moves into the new unit, which still needs a look. The existing wire tests should pass unchanged through Sender(): the exact bytes, the refusals that write nothing, and the message texts.